The encoder that writes a picture with more colours than a palette holds as a 24-bit truecolour PNG can only be reached through the standard export registry today. Other parts of the program that assemble their own export setup, or want a truecolour PNG of a picture directly, have no way to use it short of copying it. The same encoder should be callable from elsewhere in the project, so there is one implementation of this PNG output. The standard exports should keep producing exactly the same PNG bytes they do now.

The truecolour writer is a function in this file's anonymous namespace. It makes sure a GUI application exists, builds a QImage in Format_RGB32 with the picture's width and height, and returns nullopt if that image is null. It copies each row through ToQRgb, which sets the alpha fully opaque and keeps only the low 24 bits of each pixel. It then saves the image as PNG into a QBuffer and returns the bytes, or nullopt if the buffer cannot be opened or the save fails. Its only user is StandardExports, which passes it to AddRasterExports as the fallback for pictures with too many colours for a palette. Because it has internal linkage, nothing outside this file can reach it.

I want to move the function out of the anonymous namespace and give it a name that explains itself at project level, since "TrueColourPng" reads fine as a local helper but says little as a shared entry point. The other option the code suggests, copying the loop into whichever file needs it, would give two encoders that could drift apart, so I am not taking it. ToQRgb can stay internal because the function stays in the same translation unit. The body does not change at all, so zero-sized pictures still return nullopt through the null-image check, and the function still calls EnsureGuiApplication itself. That matters because a new caller may run before any GUI setup. StandardExports only needs its call updated to the new name.

The declaration still has to go into the matching header, and I need to look at which callers will include it. One is probably the command-line path that is being made cheaper elsewhere. A test should encode a small picture whose pixels carry non-zero high bytes and decode the result. It should check that every pixel comes back with the same 24-bit colour and full opacity. It should also check that the PNG export from StandardExports is byte-for-byte what the encoder gives when called directly.